The job shell can only play a job headlessly. It runs the scripted clicks and answers, then cancels a modal form or closes a modeless one as soon as the clicks run out. Nobody can see the job's windows or take over the form by hand. I want a `--gui` option that shows the job in real windows. The scripted clicks still play first, and then the person at the screen uses the form until it closes. It needs a display and should fail clearly without one. Dialogs the person sees must still appear in the report.

Today a run is entirely scripted. `TShellAgent::Turn` plays the next step of its `TScriptedAgent`, copies the new log lines, and returns whether the script acted. When the script has nothing left, the turn reports no action, and the form is cancelled or closed. For a modeless form, `TShellRun` turns the loop itself, only while `agent_.Pending() > 0` and never past 1000 turns. Dialogs in the report always come from `zb::HeadlessDialogs()`, and the work center is created with no screen at all. Nothing in this path can hand the form to a human.

I'll model the person as a second `zb::TUserAgent` and give it to `TShellAgent` as an optional fallback, not a replacement. The script keeps priority: only once `Script.Pending() == 0` and the script did not act does the person get `Turn(form)`. This keeps `--click` useful for steering a form to a starting point before handing it over. Replacing the scripted agent outright would lose that, and teaching the scripted agent about windows would mix two jobs. The pointer defaults to null in both `TShellAgent` and `TShellRun`, so the headless path needs no changes.

The modeless loop needs care. With a person present, the 1000-turn cap and the pending check make no sense, because the person decides when they are done. So I'll loop while the controller is open and either a person is present or the old bounds hold. Without a person, the condition reduces exactly to the current one. The loop still breaks when there is no job form or when `AgentTurn` reports nothing done. For the person case, I'll need to check that the person agent returns false once its window is gone; otherwise the loop relies only on `IsClosed` and on the job form still being found.

The windowing side lives in a separate `TGuiShell` with an `Open(argc, argv, why)` that can refuse. It should be opened right after option parsing, before the database, so a missing display fails fast through `Fail(why)` instead of after the work center is built. The work center then needs the shell's screen, so `NewWorkCenter` takes one (null when headless). That signature, and what the work center does with the screen, still needs a look in the suite code. Dialogs shown in real windows don't pass through the headless recorder, so `ReadDialogs` will take the GUI shell and read its `Dialogs()` when present. The GUI shell probably also needs to follow focus, which is why `TScreen` gains active-form and active-control change notifications: `RemoveForm` goes through `SetActiveForm`, and `SetFocusedControl` and `DefocusControl` report control changes.

One ordering detail: `person_` in `TShellRun` is declared after `agent_`, and both are initialized from the constructor argument, not from each other, so member order doesn't matter. The usage text gets a `--gui` entry that mentions the display requirement.

Tests should confirm that runs without `--gui` behave exactly as before. A modal form must still be cancelled and a modeless form closed once the clicks run out, with the 1000-turn bound intact. With a fake person agent standing in, the tests should show that:
- scripted clicks are all consumed before the person is asked;
- the person is never consulted while steps remain;
- a modeless run continues past the script until the form closes;
- dialogs come from the GUI shell's list.

`--gui` without a display should exit with a failure line rather than touching the database.